Some writes of the settings file fail without a word. Saving on exit reports error 7060 only when the file came out cut off, not when it cannot be replaced at all. Deleting port settings and keeping the recent-files list report nothing. Every failed settings write should tell the user which file failed.

Today ShellApplication::saveSettings syncs the profile and shows 7060 only when status() is NoError, so a file QSettings could not open or replace stays silent. recentFilesChanged and PortSettings::deletePortSettings call platform::SyncSettings and drop its result. The port dialog's OnPortSetting has the same NoError filter. I want one path that every write of the tool's settings goes through. It syncs, folds in whether an earlier step of the same round already failed, and says 7060 with the file name on any failure. It skips the status check because SyncSettings already leaves the file as it was. I will declare it in the settings header, taking the prompt as a nullable pointer so callers without one can still use it. The name goes through QFile::encodeName so non-ASCII paths come out as the file system spells them.

deletePortSettings should return the result and accept the prompt. The port dialog should drop its NoError test too. Tests should pin the cases where not a byte can be written, both over an existing file and for a new one, and check that the old contents survive.